The runtime does not cope well with a console interrupt, or a fault, that arrives while the program is running normally. Nothing decides which thread ends the process, so an interrupt handler and the normal shutdown path can both run the closing sweep and both exit. The sweep can also close files while another thread is halfway through reading or writing a record. I want exactly one thread to end the process. An interrupt should let any record in progress finish, waiting only a bounded time before giving up. Console events and fault tracebacks should be set up at startup.

Right now `run_startup` only resets the floating-point environment under `startup_lock`. `set_up_processor` sits beside it and applies flush-to-zero and denormals-are-zero from feature bits. `run_closing_sweep(skip_unit)` takes the connections-exist mark and closes everything. `run_shutdown` runs that sweep and returns 0. Nothing here knows about other threads. If a console interrupt handler also sweeps and exits, two paths race to end the process, and either may close a connection that a user statement is still using.

I want startup to do three things. First, create the traceback switch and, if it takes, prepare the stack walk. Second, start console events routed to `handle_console_event`. Third, establish the floating-point environment through the new fp_environment unit. The FTZ/DAZ logic probably belongs there now, so `set_up_processor` leaves this file. Any callers of it need a look. The sweep gains a mode. In anything other than `sweep_mode::normal` it releases the traceback switch differently and tells `close_all_connections` the close is not a normal one. What that flag changes inside textio still needs checking.

For exit ownership I'll use one atomic compare-exchange in `claim_process_exit`, plus a thread_local `owns_exit` so that a thread which has already claimed gets true again when it asks a second time. That matters if the handler path and shutdown path meet on the same thread. A thread that loses the claim must not return into the C runtime's exit, so `run_shutdown` parks it instead of returning. Returning 0 regardless would let two threads run exit handlers at once.

For statements in flight I considered a mutex held across each statement. The stopping thread could then block forever on a pipe read that never completes, and taking a lock from interrupt handling is risky anyway. I'll use a published unit number instead. `statement_guard` stores the unit, then checks `is_stopping`. `stop_statements` sets `is_stopping`, then polls `running_statement_unit`. Both sides use seq_cst, so at least one of them sees the other. A statement that starts after the stop clears its mark and parks. The stopper waits at most `statement_wait` (2 seconds), polling every millisecond. On timeout it returns the unit it gave up on, so the report can name it. On success it returns 0. The shutdown sweep marks itself with `sweep_unit` (-1), so an interrupt arriving mid-sweep waits for it, or is told the sweep is what it is waiting on. The existing mark-taking still makes a nested sweep, started from a close-failure report, find nothing to do.

Edge cases I need to keep in mind. Only one statement is tracked at a time, because the mark is a single atomic, so concurrent statements on different units overwrite each other's mark. The first to end clears it to 0 while another may still be running. That limitation deserves a comment or a follow-up rather than being presented as intended. The guard's destructor and `end_statement` both store 0, which is harmless. `is_stopping` is never reset, which fits because it is only set on the way out.

Tests should pin these down:
- Two threads calling `claim_process_exit` get exactly one true.
- The same thread asking twice gets true both times.
- A guard constructed after `stop_statements` has begun parks and never runs its body.
- `stop_statements` returns 0 promptly when nothing is running.
- It returns the held unit after roughly the wait when a guard never ends.
- `run_shutdown` from a thread that did not win the claim does not return.
- A nested `run_closing_sweep` does nothing.